The summary reporter's figure lookup hands out pointers into a private cache that it fills lazily inside a const method, and every later batch of reported runs clears that cache. Any figure a caller still holds after more runs arrive then points at freed memory, and a const query quietly mutates shared state. I want the lookup to return a self-contained result that stays valid on its own and still clearly says when a benchmark did not run or failed. The ratio and figure reports should behave as they do today.

Today `SummaryReporter::figure` finds the named `Samples` in `m_samples` and returns nullptr when there is no entry, or when `times` is empty and `median` is unset. Otherwise it `try_emplace`s into the `mutable` `m_figures` map. On first use it copies `medianFigure` when `median` is set, or averages `times` and each counter with `mean`. It stamps `unit` and returns the address of the cached entry. `ReportRuns` calls `m_figures.clear()` after collecting samples, so any pointer a caller kept becomes dangling as soon as another batch arrives. The cache also makes a const accessor write to shared state.

The figures are small and cheap to rebuild: one mean for the time and one per counter. The cache saves almost nothing, so I want to drop it rather than patch its invalidation. Returning `std::optional<Figure>` keeps the "not measured" signal that nullptr gave, and the caller gets its own copy. I will build the figure starting from `samples.medianFigure` and, when `median` is unset, overwrite `time` and assign each counter's mean. That path only gives the same result as the old default-constructed figure if `medianFigure` carries no time or counters for non-median samples. I need to check how `ReportRuns` fills it. `unit` is set in both branches as before.

Alongside this, the header needs `<optional>`, the declaration and its comment must change, and `m_figures` must be removed along with the `clear()` call. `reportRatio` and `reportFigure` keep working with `->` and can test the optional directly instead of comparing with nullptr. Other callers of `figure` probably need the same touch, and I'll search for them. A test should cover several things: an unknown name returns no figure, mean and median samples produce the expected time, counters and unit, and a figure taken before a later `ReportRuns` call stays intact while a fresh lookup reflects the new samples.